When the JACK server has been stopped (frozen or hung) but is still registered, opening the audio device blocks forever. libjack never answers, and the caller is often the main thread, at program start or after a lost device. So the whole program hangs instead of falling back to the null audio device. Starting or stopping a stream against such a server hangs the same way. Opening, starting and stopping should give up after a bounded wait. The device should then count as unavailable, so the session falls back to the null device and keeps playing.

Today RtAudioDevice::open builds the RtAudio object, probes the default devices and calls openStream directly on the calling thread. start calls startStream inline, and stop calls isStreamRunning and stopStream inline unless lostJackStream() says the JACK stream is already lost. Every one of these goes through libjack. If the server process is stopped rather than gone, libjack waits on it with no timeout. Nothing in our code can break out of that, so the caller, possibly the main thread, is stuck for good. The existing lost-stream handling only covers a stream we already saw stall or error. It does not cover a server that freezes before or while we talk to it.

I can't make libjack time out, so the blocking calls have to run on a thread of their own while the caller waits a bounded time. I'll add a serverAnswerLimit constant in the header next to lostStreamCloseWait. Its comment will say it applies to opening, starting and stopping, and that the device then counts as unavailable. I'll also add a small helper, finishedWithin, that runs work on a detached thread and waits on a condition variable. The state lives in a shared_ptr, so the thread can finish later without touching freed memory. The work lambdas may capture only what stays valid. The raw RtAudio pointer is acceptable only because we promise never to free that object afterwards.

Open is harder because the thread creates the object. I'll move the body into a static openOn that fills an Opening struct: the RtAudio, the CallbackTarget, the error string, rate, frames, input channels, latency and device name. It must not touch `this`. So it gets the backend, the api as an int and the settings by value. The target's device pointer stays null until open takes the result on the calling thread; the stream does not call back before it starts. If the wait runs out, open marks the Opening abandoned under its mutex and reports that the server did not answer. When the open thread finally returns and sees it was abandoned, it closes the stream if it is open and frees the RtAudio itself. Checking finished and abandoned under the same mutex keeps the two sides from both taking ownership or both dropping it.

Start and stop are different: a call still in flight holds the device's own audio_. If one times out, that RtAudio must never be closed or freed. keepForever() sets lost_ and a new keptForever_ flag. lostJackStream() will also return true when keptForever_ is set, so stop skips the drain and the existing lost-stream path is taken. In letLostStreamGo I'll skip the wait for RtAudio's own close and never reset audio_ while keptForever_ holds. The stream then falls through to being kept among the lost streams, which leaks it on purpose. open resets keptForever_ after close(). A timed-out start also clears running_ and returns the "did not answer" error. An exception with an empty message still has to count as a failure, so I give it a fallback text.

The header needs the Opening forward declaration, openOn, keepForever and keptForever_. This file needs condition_variable and functional. The caller is probably AudioSession, and it should already fall back to the null device when open fails; that path still needs a look.

The test should start a real JACK server with autostart disabled, wait for it to accept clients, then freeze it. It then calls setActive(true) on an AudioSession from a detached thread. A very generous limit separates a hang from a slow machine. On a hang the process exits hard, since a blocked thread can't be joined. When it returns, the session should be active, report "Null audio device", and deactivate cleanly. The test is skipped under ThreadSanitizer, which can't see JACK's cross-process synchronisation.